The Qt dialogs still name their widgets with resource-style identifiers such as IDC_PROTOCOL_IPV4, IDC_INTERFACE, IDOK and IDCANCEL. Several unrelated labels also share the same IDC_STATIC name. These names are noisy. They are also inconsistent with the rest of the Qt port, which is moving to plain Qt conventions. The protocol-selection dialog, the settings dialog and their tests should use short camelCase object names instead: ipv4, ipv6, interface, ok, cancel, protocols, unitSize and the like. The tests should find widgets under the new names and keep checking exactly the same behaviour.

At the moment the CDlgProtocols constructor sets object names copied from the old dialog resource. The two checkboxes are IDC_PROTOCOL_IPV4 and IDC_PROTOCOL_IPV6, the combo box is IDC_INTERFACE, and the buttons are IDOK and IDCANCEL. The group box and the "네트워크 장치:" label are both called IDC_STATIC, so two objects share one name that nothing ever looks up. The protocols tests reach every widget through findChild with these strings. So do the showsTheChoice, confirmedChoiceComesBack, bothUntickedIsRefused, cancelKeepsTheChoice and settingsDialogCarriesTheChoice cases. The last one also clicks IDC_PROTOCOLS on the settings dialog.

I am switching to lowercase camelCase names that describe the widget: ipv4, ipv6, interface, ok, cancel, and protocols on the setup dialog. The static group box and label get no object name at all. Nothing queries them, and a shared IDC_STATIC only makes findChild lookups ambiguous. I considered keeping the old names and only adding constants for them. That would keep the resource-ID vocabulary alive in a codebase that no longer has a resource file. The setup dialog is being renamed the same way at the same time (unitSize, unitFee, direction, transparency, transparencyValue, topMost), so staying consistent matters more.

Object names are effectively an interface between the dialogs and the tests. Renaming them on one side only makes findChild return nullptr, and the test then crashes on dereference instead of failing cleanly. So every lookup in this test file has to change together with the constructors. In settingsDialogCarriesTheChoice that includes the setup dialog's protocols button, which means the CDlgSetup constructor must rename that button as well. I still need to check everything else that finds widgets by name. The setup dialog tests and the meter dialog tests both open these dialogs, and WhenModalOpens callbacks there may still use the old strings. Any stylesheet or code that selects widgets by objectName needs a check too.

Edge cases are mostly about collisions. The name "interface" is a plain string, so it cannot clash with anything in C++. However, findChild searches recursively. If any nested widget, such as the combo box's internal line edit or view, ever carried the same name, the lookup could return the wrong object. Qt's internal children use their own qt_-prefixed names or none, so this is probably fine. Leaving the static widgets unnamed also keeps findChild from ever matching them by accident.

Nothing changes in behaviour. The geometry, the default button, the OnBnClickedOk connection, the window title and the initial focus all stay as they are. Only the strings move.

The tests should pin down what they already pin down, now under the new names. showsTheChoice checks the combo items and current text, the ipv4 and ipv6 check states, the title "검사 프로토콜", and that focus is on the ok button. confirmedChoiceComesBack accepts with CaptureChoice{false, true, "usb0"}. bothUntickedIsRefused keeps the dialog open when both boxes are cleared. cancelKeepsTheChoice leaves CaptureChoice{} untouched. settingsDialogCarriesTheChoice checks that the settings dialog forwards "eth0" and gets back {true, true, "wlan0"}. If any lookup returns null after the rename, these tests crash or fail, which is loud enough to catch a missed name.